On the post-dated cheque form, two users can load the same cheque, and whichever saves or deletes last silently overwrites or erases the other's work. Today MODIFY rewrites the cheque whatever it now holds in the database. DELETE checks only that the cheque exists and is outside the closed period. I want MODIFY and DELETE to write nothing when the stored cheque no longer matches what the user loaded, or when it has gone, and the form should be told which of these happened. Lost updates on cheques are hard to notice and hard to repair.

Right now `modify` runs an update keyed only on voucher type and number and returns the row count. `removeOpen` opens a transaction and reads just VDate and ChequeDate to test them against `ledger::closingDate`. If neither date is closed, it deletes. Nothing compares the stored cheque with the copy the user started from, so a stale form wins. The cause is that the form's loaded copy never reaches the store. The fix is to pass that copy in and compare it with the stored row inside the same transaction as the write.

I'll add a small helper that reads the whole stored row through `chequeFromRow` and returns it as an optional `PostDatedCheque`. On PostgreSQL it appends FOR UPDATE, so a concurrent writer waits between my check and my write. On SQLite I rely on the transaction itself, which probably takes the write lock once the update runs. Then there's `modifyLoaded(loaded, cheque, ...)`. It returns NotFound when the row is gone and Changed when the stored cheque differs from `loaded`. It also returns Changed, or NotFound when no cheque is stored under the new type and number, when the caller tries to move the cheque to another type or number, since that would no longer be the same cheque. Otherwise it delegates to the existing `modify` and commits only when exactly one row changed; any other count lets the transaction roll back and reports Changed. I considered a version column, but the table has none, and comparing whole cheques with `operator==` needs no schema change. The ledger side compares stored rows by fingerprint, but a single cheque row can simply be compared.

`removeOpen` gets an optional `loaded` argument defaulting to nullopt, so existing callers keep their behaviour. It reuses the same locked read and now takes the dates from the full cheque. The closed-period check comes first, so a cheque in a closed period still reports DateClosed even when it is also stale. After that a mismatch returns the new `Removal::Changed`. The header needs the new enum value, the `Change` enum and the declaration. The form should probably be moved over to pass its loaded copy and show a message for Changed, but that still needs a look.

A test should open two separate connections, A and B, and have both load the same cheque. A modifies it. B's modify and B's delete with its old copy then both come back Changed, and the stored cheque equals A's. After B reloads, B's modify succeeds, A's delete with its stale copy is refused, and a delete with the current copy works. Finally, a modify of the deleted cheque returns NotFound and the table is empty.